Creating an LVM physical volume over a file system the page showed, which the user agreed to lose, does not work today: the tool is never told yes, so it refuses, and a signature that turned up after the page was read (swap, say) is left to the tool to refuse with its own words. Create PV should wipe exactly the file system the page showed there, on a partition or a whole disk. It should run normally on a device that now holds nothing. It should refuse anything else before any tool runs, naming what the device holds now and what the page showed.

Today Create PV never tells pvcreate yes. When a partition holds a signature, one of two things happens. A file system our check recognises, such as ext4 on a blank partition or ext4 over the FAT the page showed, is refused before tools with "holds a file system now that the page did not show". Anything else, such as swap, goes to pvcreate, which refuses on its own. The present test, CreatePvLeavesASignatureThePageDidNotShow, pins exactly that. It asserts a nonzero answer, no PV made and an unchanged region. It also means that a partition the page showed as ext4 or NTFS, which the user chose to turn into a PV, can never be used. The request has no way to say what the page showed, so the back end cannot tell "the FAT I agreed to lose" from "something new".

So the request needs to carry the file system the page showed, as a PART_FS_* value, in _CREATE_PV. I am adding ShownFileSystem after DiskDevice. That grows the struct from 116 to 120 bytes, with the field at offset 116. The page sends an empty list after the whole-disk flag, so the reader must skip that list before taking the new field. The writer does not write it. A text from before the field existed must read as 0, meaning none is named, so an old page's request can never earn a yes. The serializer test should cover a body with and without the trailing value, and a write-then-read round trip.

On the back end, right before pvcreate, I want the signatures the device holds now, named the way the page names them. Listing them with wipefs gives libblkid's types. The catch is ext: the page's ext2/3/4 generation comes from our own reader, and libblkid may name the same superblock differently. So for ext types I should ask RecognisedFileSystem and map from that. Otherwise "the ext4 the page showed" could look like a mismatch. The rule is this. If the device holds exactly the shown kind, pvcreate runs with -y. If it holds nothing, pvcreate runs without yes. Anything else, including a listing that cannot be read or that runs past a sane count, is refused with 87. The message names the device, what it holds and what the page showed, and asks for a reload. I prefer this to trusting pvcreate's own wipe prompt, because that prompt is all or nothing. The refusal also has to cover swap and xfs, which the existing check does not recognise.

Edge cases worth stating. The whole disk, where the shown value comes from the disk's DISK_FILE_SYSTEM bits rather than a partition record. A device wiped since the page was read, which should just run plainly. An xfs written over the ext4 the page showed, which must be refused and not wiped. A request whose text names nothing over an ext4 the page did show, which must be refused as "the page showed no file system".

The integration test has to change shape. I am renaming it to CreatePvWipesOnlyTheFileSystemThePageShowed and making it table-driven. Each case has its own loop. xfs needs about 300 MB, so its loop is 320 MiB. Each case gets a "before" tool run, when it names one, before Start, so the page reads it, and an "after" tool run, when it names one, before the request. I call _100 directly with a PvRequest so I can set DiskDevice and ShownFileSystem.

For refusals, the test must check that no tool ran, that the exact refusal text follows the place's name, and that the first 20480 sectors are byte-identical. For the others, it must check a zero answer and that the first tool starts with "pvcreate -y " or "pvcreate -M ". In every case, blkid must report the expected type at the end: LVM2_member when the PV was made, and the untouched file system otherwise.